When received files are written, the receiving thread has to wait for the writing threads before it can get a free buffer, because the shared state is busy while small files are handled. This slows reception. The receiving thread should get its buffers without waiting on the writers. Small files should also be written, closed and hashed alongside the other threads rather than one after another under the lock.

Today `tampon_libre` refills the receiving thread's local stock from `libres_` while holding `verrou_`, the main lock. That same lock guards the orders, the validation waits and the failure state. So whenever a writing thread holds it, reception stalls just to pick up a buffer. The comment on `garder_libre` says it runs with the lock held, which makes the buffer pool depend on the main lock too. I am giving the pool a mutex of its own, `verrou_libres_`, declared next to `libres_`. `garder_libre` takes that mutex itself, and its "lock held" note goes away. `tampon_libre` takes only this mutex. I am also raising `libres_par_prise` so the receiver goes to the pool less often.

With the pool separated, a writer can write a small file outside the main lock. A new `ecrire_petit` does this for one file: it opens or reuses the thread's `DossierOuvert`, creates the partial file, retries once after preparing the folder again if creation fails, then writes and hashes the chunks. If a write fails, the partial file is left behind and the entry is marked as damaged. Callers of `garder_libre` that already hold `verrou_` still need a look, because the lock order has to stay `verrou_` then `verrou_libres_`, never the reverse. A test should run concurrent receiving and small-file writing, and check that every file is written, hashed and named in order with no deadlock.